When the start document is missing at startup, the program gives the user no clear sign of what went wrong. Instead it should keep running with its tray icon and show a notice that names the missing path, so the user can open another document from the tray menu.

Today main schedules a single-shot timer that calls ApplicationShell::loadDocument with the start path. loadDocument just hands the encoded name to Document::load and throws away the result. If the file is absent, nothing tells the user why no document appears. I could check the return value of load, but that folds "file not there" together with every other load failure. A separate entry point for the start document is clearer: if QFileInfo says the path exists, it delegates to loadDocument as before. Otherwise it shows a warning box that names the path in native separators and lets the user select the text. Ordinary loads from the chooser stay as they are.

The box has to be non-modal, because the tray menu is how the user goes on from there. A modal loop here would also fight the event-loop ordering that the startup comment in main cares about. So the shell has to own the box, which means a unique_ptr member with QMessageBox forward-declared in the header. The destructor resets it before the document is shut down. main switches to the new call. A test should check that a missing path leaves the program running and shows the path, and that an existing path still loads.